The GUI benchmarks each carry their own copy of a main that starts an offscreen QApplication before Google Benchmark runs. These copies have drifted: this benchmark never rejects unrecognized arguments, so a mistyped flag is silently ignored. There should be one shared, consistent startup for these benchmarks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then initializes and runs Google Benchmark. Unlike its siblings, it never calls benchmark::ReportUnrecognizedArguments. So a misspelled filter or option passes without notice and the whole suite runs. The other window benchmarks repeat the same main, and two of them also define identical PaintCounter classes. I want one header that holds the main as a macro, plus the paint counter, so the benchmarks cannot drift apart again.

I'll use a macro rather than a shared library main because each benchmark is its own executable with its own BENCHMARK registrations, and the macro keeps main inside that translation unit. The platform behavior stays as it is: offscreen only when no platform is set. What changes is that unknown arguments now make the program return 1. This benchmark needs only the include and the macro. It has no paint counter of its own. To check the change, I'd pass a bogus flag and confirm a nonzero exit, and confirm a normal run still reports the same benchmarks.